Writing a graph file now goes through a single batched update, so a write that fails midway leaves the old graph whole. The INI fuzz target still exercises only single writes. It should also show that a batch behaves like the same writes made one at a time. During the batch, reads must match. The file on disk must stay untouched until the batch is validated. Afterwards it must hold the same lines. Without this, odd inputs could make batched graph saves silently differ from unbatched ones.

Right now the fuzz target writes into the parsed input and checks only that the old lines stay byte for byte. It compares the lines read back from the file to the old ones, using the lines helper. The new batch mode (DebuterLot, WriteString while m_lot is set, ValiderLot) has its own code path. Reads come from an in-memory Lu. That Lu is re-parsed through enOctets and analyser when placer reports that a line does not read as written. Nothing reaches the disk until enregistrer runs at validation. This path needs its own coverage against arbitrary input.

My plan is to write the input twice to two separate files and open an IniFile on each. One gets plain writes, the other gets a batch. I apply the same writes to both. Where the input has keys, that is a replaced existing key and a new key in an existing section. It is always a new section whose value "x\ny=1" carries a line feed, which is the case that forces the re-parse. After each write I compare ReadString and ReadSections between the two objects, so the batch's in-memory reading is checked step by step, not only at the end. If the input has no keys, only the new-section write is made.

Before validation, the batch file must still read as avant, which is probably the input's own bytes. After validation, I compare the two files through lines() rather than byte for byte. A batch ends every line with CR LF, even one that a line feed in a value started, while the one-by-one file may not. The lines helper probably absorbs that difference, though this still needs a look.